The playback stream source no longer follows one consistent layout. Some lines run past the project's line width, short if/else pairs sit on single lines, and case labels inside switch statements are indented one way here and another way elsewhere. The neighbouring player sources show the same drift. I want this file reformatted to match the project's agreed formatting style, with no change in behaviour. Mixed layout makes reviews noisy: a real change gets buried among whitespace edits whenever someone's editor reflows a line. A formatter run on the tree should then leave the file unchanged.

Most of this file already reads fine, but several patterns clash with the formatting style the rest of the tree is moving to. IsCaptureDevice joins three category comparisons in a way that pushes its first line past the width limit. OpenInput passes the "video_size" string to av_dict_set on a single overlong line. ShowFrame aligns the DisplayAspect continuation under the opening parenthesis, and the result is too wide. In ReadLoop the three haveAudio/haveVideo/haveSubtitle declarations overflow too.

The second pattern is the compact if/else written on one line. ReadLoop uses it for the av_read_pause / av_read_play toggle and for routing packets to audioQueue_, videoQueue_, subtitleQueue_ or av_packet_unref. Display uses it for the allocate-or-unref choice on current_, and RefreshStep uses it twice: once for choosing nextTarget, and once in the subtitle loop for Pop-or-break. The style puts each branch body on its own line whenever an else is present, while a lone if with a short body stays on one line. That is why lines such as the `if (abort_) break;` in ReadLoop stay as they are.

The third pattern is switch indentation. In OpenComponent the case labels sit flush with the switch keyword. The style indents them one level, with their bodies one level deeper still. The related switch in AudioDriverName in the custom player file gets the same treatment, so the whole tree agrees.

I am doing this as a formatter pass rather than by editing lines by hand. Hand edits would drift again with the next change. A mechanical pass makes the file reproducible, so anyone can rerun the tool and get a file that does not change. The same pass touches the header and the other player sources. It moves the SDL.h include into its own block ahead of the Qt and standard headers, and it realigns the trailing comments on the member declarations. One of those comments is awkward. The comment after startPauseDue_ already holds two notes run together, and the formatter wraps the initializer to fit them. Cleaning up that comment text is separate work, and I leave it alone here.

The risk in a pure layout change is changing meaning by accident, so I check the parts where whitespace is close to semantics. Splitting an if/else across lines cannot re-bind the else, because each chain keeps the same nesting. The subtitle loop's `else break;` still breaks out of the surrounding while loop. When the formatter wraps a long Log format string into adjacent literals, the compiler joins them into the same text, so messages stay byte-for-byte identical. Reordering includes is the part I trust least. SDL.h now comes before QRect and QSize in the header, and I should confirm that no header in that group relies on include order, for example through macros.

For verification, there is no new behaviour to test. What I want to pin down is that the compiled output is unchanged and that the formatter is idempotent on these files. Rebuilding and running the existing playback tests covers the first part. The second check is running the formatter in check mode over the player sources and confirming it reports no changes.